When the compiled code of a MessageBox carries a variable that the source line does not name, the alignment check has no test that pins down how it refuses. The refusal should name the line and say that the code has more variables than the source, so users know why a script was rejected.

The alignment test table already covers a MessageBox whose source names a button the code lacks ("mehr Argumente als im Code"). It also covers a source variable, `count`, that the code lacks, with the message "andere Variablen oder Knöpfe". The opposite direction is untested: the compiled record declares a variable the source never mentions. I build that record by hand as opcode 0x1000, the long text "Hallo", a count of one, one local `s` at index 1, a count of one, and the button "Ja". The source is plain `MessageBox "Hallo" "Ja"`.

The expected refusal should be distinct from the mismatch case: "Zeile 1: die MessageBox hat im Code mehr Variablen als im Quelltext." The alignment code still needs a look to confirm it separates a surplus code variable from a general variable-or-button mismatch. If it does not, that branch has to be added so the test pins down the exact text. The test also fixes the line number, 1, and the surplus-in-code direction, which is the reverse of the existing cases.